Saving a drawing where many records changed, with unchanged records between them, is slower than it should be. Every run of newly written text between copied stretches of the original file gets its own buffer, so a save with hundreds of thousands of such runs makes as many allocations. Every ASCII tag also has its code number formatted again from scratch. Saves of large, heavily edited drawings should be fast, and the bytes written must not change. Callers also need a cheap way to tell whether a read tag's bytes are exactly what the writer would produce, so that tag can be copied as it is.

Today `TagWriter::write` formats every ASCII code line on each call. It runs `std::to_chars`, pads to three places one space at a time, then appends the line ending, the value and the ending again. `Pieces::text()` starts a fresh `std::string` in `texts_` whenever the last piece is a span. Each `Piece` then holds an index into `texts_`, and `operator[]` returns that whole string. So every changed record that sits between two unchanged ones costs one allocation of its own, and a large save with scattered edits becomes a long run of small allocations plus repeated number formatting.

For the code lines I want a table built once. Codes 0 to 1071 cover the usual ones. I'll build one table for "\n" and one for "\r\n", each entry holding the padded digits and the ending in eight bytes with a length. At four digits plus two ending bytes that fits. The tables are function-local statics, so they are built on first use. The constructors look the table up once, and only for ASCII output with one of those two endings. Any other code, a negative one, or another line ending falls back to formatting the line into a 24-byte head. That fallback throws `DxfError` if the ending would not fit next to the digits, so it never writes past the buffer. `write` then appends the head, the value and the ending with three appends instead of a character loop. I could have cached the line for just the last code written, but tags alternate codes constantly, so a table indexed by code is the simpler fit.

For the text I'll keep made text in large blocks of 1 << 20 bytes, each reserved with a quarter extra, and fill each before starting the next. A text piece then becomes a block index with a [begin, end) range. The last text piece is left open, tracked by `textOpen_`, so it keeps growing with its block until a span, a mark, an insert or a full block closes it and fixes its end. Pieces store indices and offsets, not views. That way a large value that pushes a block past its reserve and forces a reallocation cannot leave a dangling pointer. `operator[]` has to read the live block size for an open last piece. `insert` has to close text on both sides before shifting the other side's block indices. One growing string would copy everything on every reallocation, and views into it would break, which is why I'm not using one.

I'll also add a check for whether given bytes are exactly what `write(code, value)` would emit. It returns false for anything but ASCII. It compares the code line byte by byte against the same head `write` would build, checks the total length and the trailing ending, and skips comparing the value when the value's data already points into those bytes, as a read tag's value does.

Other pieces go with this. The header gains the `CodeLine` struct, `kTabledCodes`, the `codeLines_` pointer and the new `Piece` fields. Writing a `Tags` should go through `code(i)` and `value(i)` rather than building each `Tag`. The file writer probably should gather the many small pieces into one buffer, so a system call per piece doesn't eat the gain.

Tests should pin the output byte for byte, compared with formatting each line directly. They should cover codes 0, 999, 1071, 1072, a negative code, "\n", "\r\n" and an unusual ending, and binary output must stay untouched. For `Pieces`, tests need to cover text that crosses a block boundary, spans and marks between text runs, inserting a `Pieces` whose last text is still open into one whose own text is open, and `operator[]` on an open last piece. The new check should return true for tags read from both ending styles, and false when the padding, the value or the ending differs.